Pressing F1 in the database location box runs the test and then opens the browse dialog. If the user clicks the window's close box while the safety copy is running, the program should finish the test and then quit. The browse dialog should not pop up over a window that is already closed. It also matters that no message boxes appear, that exactly one safety copy is made, and that the log still starts with the copying line.

The F1 handler on Edit1 chains two steps. First it runs the test, which starts with the safety copy and logs "KOPIRANJE BAZE...". Then it opens the file browse dialog. The copy lets events through while it works, so a close request can arrive in the middle. My guess is that the handler does not check, after the test returns, whether the window was closed during it. It then opens the browse dialog with no window behind it. The close should probably also be held off until the test finishes, so the test is not cut short. So I need to find where the close event is taken during a running operation and how the F1 path continues afterwards. The F1 path should stop if a close arrived, and then let the window close. Simply ignoring the close while the test runs would be wrong, because the user asked to quit and should get that once the test ends.

The test posts a QCloseEvent to the window handle from a zero-delay timer and flushes it, which stands in for the title-bar close box. It needs QCloseEvent and QTimer included. It checks that the window is still visible during the test and hidden afterwards. It also checks that FileDialogAnswerer sees no dialogs, that ModalBoxAnswerer sees no boxes, that exactly one safety copy exists, and that the first log line is the copying line.